Validating a policy whose condition nests deeply but stays within the allowed depth can overflow the stack when the validator runs on a thread with a small stack. Validation should work from any thread up to the depth limit. Conditions past the limit should still be reported as too deep.

Today `run()` rejects a condition whose `depth()` exceeds `MAX_EXPR_DEPTH` with a TooDeep error. Otherwise it runs the checks directly: literals, action application, typechecking, and the string warnings. The type checker recurses once per level and can use a few KiB per level, so a condition near the limit may exhaust a caller's small stack. The evaluator has the same problem. It is being fixed by moving deep trees onto a stack of their own through `base/deep_stack.h`, with `IN_PLACE_DEPTH` as the threshold. I'll do the same here to keep the two consistent. Shallow conditions stay on the caller's stack, which avoids the cost of switching stacks in the common case. Always running on a thread pool is a heavier alternative.

I'll move the body into a private `validate()` and factor the error report into `too_deep()`. When the depth exceeds `IN_PLACE_DEPTH`, I'll call `base::run_on_deep_stack`. If it returns false, meaning no stack could be obtained, I report TooDeep with the same message as the over-limit case. Tests should check that a condition at `MAX_EXPR_DEPTH` validates on a small stack with the same output as on a normal stack. They should also check that one level deeper still gives TooDeep.